After a Traveller Map import is applied, the import view reports whichever save outcome the universe broadcasts first. If an earlier write is still running, its result can be shown as the import's own. The view should report the outcome only once saving has settled, matching how the other views now follow the universe's save state.

Today finishImport connects to both saved and saveFailed through a shared list of connections. Whichever fires first disconnects both, and a failure adds its message under the import result. Those signals are per write, so a write queued before the import probably finishes first and decides what the import view says. The other views (EditorForm, SystemEditorView, SystemGeneratorView, MainWindow) are moving to saveStateChanged with saveState(), so this view should read the same state rather than the raw signals.

I'll hold a single connection in a shared_ptr so the lambda can disconnect itself. In the lambda I read universe->saveState() and ignore changes that aren't settled(). On the first settled state I disconnect, and I add the message only when the kind is failed. A clean outcome leaves the applied message alone. A test should hold an earlier write with the scripted writes, apply an import, and check that the view reports only the settled result.